The three-phase check in CalcolaRocchettoUtente compares d.TipoCalcolo against the bare numbers 3 and 4. Readers have to guess what those numbers mean, and the check goes wrong silently if the calculation-type codes are ever renumbered. The three-phase cases should be named explicitly.

Right now trifase is true when d.TipoCalcolo equals 3 or 4. That flag decides whether the core tolerance check uses the three-phase result trif.c from ToleranzeRocchettoTrif, or the single-phase condition c < cr && cr <= num::Sng(cd * 1.3). The logic is correct, but the literals hide intent, and nothing ties them to the place where calculation types are defined. I want to compare against tipo::Trifase and tipo::AutoTrifase instead, so the code says "three-phase or auto three-phase".

The named constants probably belong in a shared header, and they must keep the values 3 and 4 exactly, or the behaviour shifts. Other comparisons of TipoCalcolo against literals elsewhere probably need the same treatment. If tipo ends up as a scoped enum while TipoCalcolo stays an int, the comparison won't compile, so I should use plain constants or an unscoped enum. A test should pin down that types 3 and 4 still take the three-phase path and every other value takes the single-phase path.